Computed numbers on screen carry binary-arithmetic noise. The grid-search results table shows things like 179.60000000000002 or 30.999999999999996, where a person expects 179.6 or 31. The position read-out under the canvas shows far more digits than one pixel can resolve, and sometimes more than the field can hold. Shown numbers should drop that noise by rounding to a sensible number of significant digits. Position read-outs should stop at what a pixel can tell. Model files must keep every digit so round-tripping still works.

Right now every number in the table and the read-out goes out through Str, which writes the shortest digits that read back to the same double. That is correct for files, since Val(Str(x)) is exact, but it is wrong for display. A value that is really 179.6 but came from 449 * 0.4 prints as 179.60000000000002, and 31 degrees taken to radians and back prints as 30.999999999999996. ResultRows in the grid-search table and PositionText both call Str directly. The table also hard-codes "--" twice for cells that have no value.

Str stays as it is. I am adding a separate display routine, ShownNumber(value, digits, unit). It rounds half away from zero to at most `digits` significant digits, defaulting to 15. When `unit` is finite and nonzero, it also rounds no finer than the place of the unit's second significant digit: a unit of 0.4 gives hundredths, a unit of 40 gives units. Only the unit's size counts, so its sign does not matter. Rounding happens on the exact decimal expansion, which is why I take to_chars with precision 766. That way I never round an already-rounded shortest string twice.

To share code with Str, I am splitting the digit extraction into SciDigits and giving LayOut explicit plain-decimal bounds. Str keeps exponent bounds of -6 to 20. ShownNumber uses plain decimal only for -5 < p < 7. Non-finite values show a new constant, kNoNumber ("--"), which the table now uses too. Zero shows "0". PositionText takes unitsPerPixel and uses six significant digits. Its callers probably need updating to pass the scale.

Tests should pin down:
- the noise cases above;
- unit-driven places (1/3 becomes 149.67, 1e6 becomes 4.49e+8);
- a negative unit;
- an infinite unit treated as no unit;
- extremes such as the largest double and denormals.